When the bundle maker cannot turn the `--out` path into an absolute path, for example because the current working folder has been deleted or cannot be read, it throws an exception instead of failing cleanly. Callers expect every failure in `MakeBundle` to come back as `false` with a message in `error`, so an exception here can end the whole program. I want this case reported like the other `--out` problems, as "--out: " plus the system's reason. I also want the packaging step inside `MakeBundle` easier to read, with the same tar, zip and Setup results as today.

Today `MakeBundle` resolves the output path with the one-argument `fs::absolute(request.out)`. That overload throws `filesystem_error` when it cannot get the current path. Everything else in the function reports problems through the `error` string and a `false` return. There is even a `std::error_code failure` declared right after that call for the `is_directory` check. So this one call is the only spot where the function can throw instead of returning, and a caller that relies on the return value has nothing to catch it with.

The fix is small. I'll move the `failure` declaration above the call, switch to the `fs::absolute(request.out, failure)` overload, and on failure set `error` to "--out: " followed by `failure.message()`, then return `false`. That matches the wording of the nearby "--out: ... is a folder" message. The later `is_directory(out, failure)` call reuses the same `failure` variable, which is fine because that overload sets or clears it itself. I'm not wrapping the call in try/catch. Every other filesystem call here already uses the error_code style, and catching would single out one call for no benefit.

While I'm in `MakeBundle`, the packaging switch has grown long enough to hide the control flow. The tar and zip cases set `ok`, but the Setup case returns early for a script error or a failed script write and otherwise falls through to `ok`. I'll move the whole step into a helper in the anonymous namespace. It takes the kind, platform, game, work folder, folder name, target path and error string, and returns a bool. The tar and zip cases return straight from `RunPackager`, and the Setup path runs after the switch. `MakeBundle` then makes a single call and keeps its existing check that the packager wrote a non-empty file. The packager arguments stay exactly as they are, including the "./" prefix that stops a folder name starting with '-' from being read as an option. The working folder stays work/files for tar and zip and the work folder itself for makensis. The "--game: " prefix on script errors and the Setup.nsi name written with mode 0644 are also unchanged.

One thing I have to handle is the Setup spec's file list. It currently comes from the local `names` in `MakeBundle`. To keep the helper's signature short, I'll have it call `BundleFiles(std::string(PlatformValue(platform)))` itself. That is probably how `names` was built in the first place, but I need to confirm it before relying on it. If `names` is filtered or changed anywhere, I should pass it in instead, so the installer doesn't list files that aren't in the folder.

Edge cases to keep in mind. A relative `--out` in a working folder that no longer exists must now come back as a clean error and not crash. An absolute `--out` should still work, because `fs::absolute` on an absolute path doesn't need the current path. The `BundleKind` switch has no default, so the compiler can still warn if a new kind is added without a case. With the new layout, such a kind would quietly be built as a Setup bundle, which is worth remembering.

For tests, I want one that removes the process's working folder, calls `MakeBundle` with a relative `--out`, and checks for a `false` return with an `error` starting with "--out: " and no exception. I also want existing or new tests that build tar.gz, zip and Setup bundles to confirm the output is unchanged, and in particular that the generated NSIS script lists the same files as before.